Today `recpack build` always writes a player file with one plain recording. A menu title cannot be given, and the result cannot be built as a catalog. Users who plan to gather such files into a catalog later want to name the recording now, so the title carries over when a catalog is made from the file. The request is for a way to give `build` a menu title. The file should then come out as a one-entry catalog under that title, locked by the same password or key number, with pictures identical to a plain single build.

At the moment RunBuild ends by calling MakeSingleRecordingPlayerFile(program, built.writer), so the output is always the single-recording layout. `recpack info` reports it as "(single)". To add a catalog option I will add a text field to BuildCommand, parse it in RunBuildCommand, and document it in the build usage text. When the option is set, the build calls MakeCatalogPlayerFile with one entry: the title, and the writer finished at an offset equal to the program image size. Finish takes an int32_t, so I need to reject a program image larger than the int32_t maximum before the cast. A too-large image should throw a length_error, not wrap around.

A catalog carries its own trailer lock: a key number and a password hash. I need a Protection built from the build's lock choice. A ProtectionOf helper already exists, but it sits in an anonymous namespace in another tool source. I will move it into commandinputs and declare it in the header so both callers share it. The other option would be a second copy that fills the Protection fields again, and that is worse. When the option is absent, the build path stays exactly as it is.

The test should pin down three things. First, the plain build still shows "(single)". Second, a catalog build reports "1 (catalog)" and the quoted title. Third, the lock holds: a wrong password makes `frames` exit with status 1, and the right one succeeds. Beyond that, the frames from the catalog build must match the single build byte for byte. I will extract three frame pictures from each file and compare them by filename, which needs a small tuple loop. At the end the test removes the extra files and folders, so the later check of what is left in the folder still works.